The 16-byte digit/blank classifier used by this reaction-file parser is a private helper in an anonymous namespace. It has an SSE2 path and a scalar fallback. Other parsers in the library need the same per-byte classification and would otherwise have to copy it. It should live in one shared place so the SSE2 and scalar paths are kept in step and tested once.

Right now this file defines a local ByteClasses struct and an inline Classify16 inside its anonymous namespace. Classify16 loads 16 bytes at a pointer and returns two bitmasks, with bit i set where byte i is an ASCII digit or a blank. Under __SSE2__ it subtracts '0' and uses an unsigned min against 9 to test for digits, plus a compare against ' ' for blanks. Otherwise it loops over kFieldLoad bytes. Since it sits in an anonymous namespace, nothing else can reuse it. Any other fixed-width parser would need its own copy, and the two branches could drift apart. I'm moving it into a shared header, ame/ByteClasses.h, and including that here in place of <emmintrin.h>. The intrinsics include and the __SSE2__ guard go with the helper. I keep kFieldLoad and kPaddedLine here because they describe this file's line layout, and the static_assert still ensures a 16-byte load from any column inside the line stays within the padded buffer.

The new header has to keep the same names, or the call sites here need updating. Its scalar loop can't depend on this file's kFieldLoad, so it probably needs its own 16. A test should feed the same inputs through both paths and compare masks. It should cover bytes just below '0' and just above '9', high-bit bytes, tabs versus spaces, and a digit in position 15.